When two signals or a signal and a station sit close together, one object's approach marks silently overwrite another's on the track. This changes what the driver sees ahead with no notice. The build should warn once per object and name the cells where this happened, so the line author can fix the spacing.

Today `memo_segnale` writes each of its four approach marks straight into `reading_cell(...).preavviso` at `i - 2 * n`. `place_marks` does the same for a station at `stop - j`, unless the station is a short platform. Neither looks at what the cell already holds, so an earlier object's mark is simply lost. I want a small helper that both places can use. It lays each mark the same way as now. It also records the cell when the existing mark is nonzero and differs from the new value, since one object never marks the same cell twice. After the loop it emits a single warning that names the object kind and the collected cells. A plain function that warns per cell would be simpler, but it would flood the output, so the helper needs state. That is why this header declares a small class holding a vector of cells, and why it pulls in `<string>` and `<vector>`.

The edge cases are these. A mark that equals the one already there is not a conflict. Marks that are skipped because they fall before the line start, or at or before cell 1 for a station, are never laid and never recorded. The station's stop marker replacing an object is a separate case, warned on in its own place. A test should check the following. Two signals with overlapping approach cells give exactly one warning, and it lists the right cells. Identical values give none. The marks written to the track stay as they are today.